The duplicate review outline only handles a tree reorder or a node removal when the caller hands it the whole operation. Sorting needs a TreeNode member-function pointer, and removal needs a callback that takes the node out. Callers that do the reordering or removal themselves cannot keep the outline's views in step. This gets in the way of moving the page's logic into a separate model that other code can drive and test without widgets. The outline should let the owner bracket a change it makes itself. Expanded rows and selections must survive a reorder, and removed rows must vanish cleanly.

Right now `sortWith` emits `layoutAboutToBeChanged`, records the persistent indexes and their nodes, and calls the member pointer on `tree_`. It then maps each node to its new index with `indexOf` and emits `layoutChanged`. `removeNode` looks up the node's index and wraps the `takeOut` callback in `beginRemoveRows`/`endRemoveRows`. If the index is invalid or there is no tree, it just runs `takeOut`. Both work, but the outline runs the mutation itself. The code that owns the tree, probably a page model that also reports removal failures, has to package each change as a callback or a TreeNode method pointer.

I'll split each operation into a begin/end pair. `beginReorder` emits the about-to-change signal and stores the persistent list and its nodes in members. `endReorder` rebuilds the indexes, keeping each index's column, clears the stored state and emits `layoutChanged`. `beginRemove` takes a const TreeNode pointer and remembers in `removing_` whether the index was valid. `endRemove` closes the removal only if one was opened, then resets the flag. The header trades `<functional>` for `<vector>` and gains the three members.

One behaviour changes. `sortWith` returned early with no tree, and `beginReorder` has no such guard. That should be harmless, since the persistent list is probably empty then, but the callers still need a look. The pairs must not nest or interleave because the state is shared. All callers of `sortWith` and `removeNode` must move to the pairs. Tests should pin that an expanded group stays expanded and keeps its children after a re-sort, that removing a copy drops exactly its row, and that a begin/end pair on a node not in the outline emits no row signals.